When the server answers too slowly, a card store looks the same as one blocked by another workstation's lock. The readout tells volunteers the wrong cause. Closing the window also drops the cards still waiting. Volunteers need the real cause shown, and every waiting card must end up in the card log so none is lost.

Today TCardEntry::Enter catches the engine error and sets error, databaseAway and locked in the result, but nothing says whether the failure was a server that missed the thread's patience and had its statement cancelled. Those cancellations probably also count as lock failures, so the readout treats them as a foreign lock, and its look-up of the card behind may wait again on the stalled server. I add a serverSlow flag that IsServerSlow(e) sets next to locked. The readout can then show a different status text and skip the owner look-up when the server is slow.

For closing the window, the readout needs a way to write a card to the log without storing it. appendLog is private and needs a read time. I build the record with newCardRecord and AssignCard, as a store would, and pass its ReadTime. That keeps the logged time the same as a normal store would log it. A failed write still throws SILogError, which the caller counts. A test should check that a card appended this way has the same read time as one appended by Enter, and that a cancelled statement sets both locked and serverSlow.